IniFileFound and plat::FileType are compared against bare numbers such as 0, 1 and 2. These numbers each carry a hidden meaning. In particular, 1 means both "stored puzzle rebuilt" and "help already seen." The magic numbers should become named values so readers can follow the first-run help logic and file checks, and behaviour must not change.

Right now CreatePuzzle starts the help only when IniFileFound is 0. The kHelp command sets it to 1 before starting the help. LoadOwnPicture gives up unless plat::FileType returns 1. A reader can't tell what any of these numbers stand for without going to ReadIniFile or the platform header. The worst case is the 1 written when the help is opened. It reuses the same value that RunIntro reads as "puzzle rebuilt, resume it." That overlap only works because the intro has already run by the time the help can set it.

I'll introduce named values and use them everywhere the numbers appear: the globals, ReadIniFile, RunIntro, MainLoop, THelp::show and the tools. I'm keeping a separate help-seen name with the same value 1, and noting next to it that it equals the rebuilt value. I'm not giving it a distinct value, because that would change what any later reader of the global sees. The storage stays uint8_t. Every value is the same as before, so existing tests should pass without edits. It's still worth pinning down that the help auto-starts only when no settings were used.